Tracing each block of rays takes longer than it should. The per-ray work (placing the ray on the mirror, drawing a sun angle, turning it into sine and cosine, and recording inward and outward distances) sits in the hottest loop. The sun-angle lookup and the search for the radius that reaches a given intercept share also do more work than they need. I want these paths faster so large runs finish sooner. The shaded and caught counts, the distance histograms and the radii must stay the same, apart from last-bit rounding in the ray set-up.

Today traceBlock fills a batch of 64 rays. Each ray gets x0 from xe * (2 * ((hi + 0.5) * 2^-32) - 1) and a sun angle from sun.angle((lo + 0.5) * 2^-32). Sine and cosine come from nested Horner forms of short series. After the hits are found, the loop stores each ray's inward and outward distance, as floats, in the in and out arrays. A second loop then reads them back to feed the three histograms and the counts. That second pass and the two arrays serve no purpose, because nothing else reads them.

The ray set-up can be folded algebraically. The x0 expression equals hi * (xe * 2^-31) + xe * (2^-32 - 1), so I compute both factors once per block, and each ray costs one multiply and one add. The sun's u becomes lo * 2^-32 + 2^-33, which is exact in double and gives the same u as before. The series become th + th·th²·(−1/6 + th²/120) and 1 + th²·(−1/2 + th²·(1/24 − th²/720)). These are the same polynomials with a shorter dependency chain. The results can therefore differ from today only in the last bits of x0, sine and cosine. The comment's 1e-13 bound for angles below 0.044 rad still holds.

Next I fold the recording into the hit loop. A miss adds infinity straight to out, in and both and then continues. A hit converts dIn and dOut to float once, adds them, and sets shaded and caught as before. Each histogram still sees its values in ray order. I could have kept the arrays and only merged the loops, but adding in place is simpler.

In radiusFor, the bucket scan calls at(hi) for every bucket, even where the outward histogram holds nothing. The intercept only rises where reflected distances fall, so an empty bucket can't be where the share is first reached. I add an in(bucket) accessor on the histogram and skip buckets whose count is zero. One edge case needs a look: a share already met at edge 0, such as zero. Today bucket 0 answers even when it is empty. After the change the scan moves on to the first occupied bucket. I should check what callers pass and whether at() includes anything beyond out_.

The sun sampler's angle() walk checks j < last on every step. I'll pack cdf, angle and slope into one node array so each step reads one cache line. I'll add a final node with cdf 2.0, which is above any u in [0, 1], so every walk stops without a bounds check. Its angle copies the last real node, and largestAngle must now read node_.size() − 2. The guide build keeps its bound through count, the real node count. The point-sun case still returns 0 because node_ stays empty.

Tests should pin down several things. Shaded and caught counts and histogram contents for a fixed key should match a reference within rounding. sun.angle should equal the old interpolation at u = 0, at u = 1, at node cdfs and at guide-cell edges. largestAngle should be unchanged, and an empty sampler should still give 0. radiusFor should return the same radius on data with gaps between occupied buckets.